Two test files each declare their own identical throwaway panel type, a TInfoMemo subclass that records every AddLine call into a Lines vector. The duplicates can drift apart. Tests that need to capture what the host shows on its panel should share one common definition.

Right now the Q518 driver test for unusable doorlock settings and the record manager test for a missing or broken database each define a local TLines struct. Each one derives from TInfoMemo, holds a std::vector of strings and overrides AddLine to append to it. The code is copied twice, and so each test file includes InfoMemo.h directly. The shared helper header already offers velmor_test readers for what the host leaves behind, namely log entries and Client.db rows. A panel that keeps its lines fits there, so I am adding TPanelLines to it and including InfoMemo.h in that header.

Both tests then use velmor_test::TPanelLines and drop their own InfoMemo.h include. The record manager test must include HostFiles.h, which is probably where the helper lives. I am keeping the member name Lines so that assertions such as panel.Lines.empty() stay as they are. The behaviour does not change. The existing tests should pass unchanged, and they are enough to pin down that lines are still collected in order.